Sorting keys when formatting or minifying JSON is much heavier than printing keys in source order. To sort, the reader has to build its full node tape for the whole document, and that costs a lot of time and memory on large files. Printing in source order needs no tape at all. Every entry point that sorts pays this cost. I want sorted output to be produced from the checked source bytes, as unsorted output already is. The output must stay byte-for-byte the same, and cancellation must still be honoured.

Today the printer has two walks. sourceValue reads the checked bytes and prints keys in source order. value(qsizetype, int) walks the reader's tape whenever a sort mode is set. For each object, members gathers key and value node indices with next and subtreeEnd. It builds sort keys with sortKeyOf from the key Node, stable-sorts them, and prints scalars through a tape-based scalar that switches on Node kind and flags. As a result, every caller that sorts asks JSONParser::parse for a tape: printed, readDocument and formattedJSON. It also means two printing paths must agree on how every scalar and fractional number is written.

The tape only answers one question for sorting: where does each member's value end? Members are taken out of order, so a container value has to be skipped and then printed later from where it stands. I can get that from the bytes with a much smaller table. containerSpans makes one pass over the checked text and records, for each container in document order, the offset just past its close and the index of the container after its subtree. That is 8 bytes a container. The pass only has to find quotation marks and brackets, because the text is already checked. nextStructural does this with SSE2 when it is available: OR-ing 0x20 folds '[' and ']' onto '{' and '}'. Strings are skipped with scanString so brackets inside them don't count. A close with nothing open is ignored rather than indexed.

With spans in hand, I fold everything into one value(const char*&, int). Arrays, and objects in source order, go through the existing byte walk and advance m_span. Objects in sorted mode go to sortedObject. That function collects Members as pointers to key and value in the source. It steps over a container value by jumping to spans[child].end and moving to spans[child].next, and over a scalar with scalarEnd. Then it sorts and prints each value by calling value again from its saved pointer, setting m_span to that member's span first. Afterwards m_span becomes the object's own next. This keeps the document-order index in step with the out-of-order printing. Scalars now print from the source in both modes, so the two modes cannot drift apart. Member lists are kept per depth in m_members, sized maxDepth + 1, so the many small objects don't each allocate. Lists of 16 or fewer are insertion-sorted, which is stable without stable_sort's buffer. sortKeyOf takes the key's pointer, length and escape flag. On its slow path it builds a string Node on the spot for stringValue.

I considered keeping the tape and only making it cheaper. But the tape's sole remaining user would be this sort, and the span table is far smaller and is built after validation only when sorting is asked for. Offsets are quint32, as tape offsets appear to be, so the size limit should not get any worse. I still need to check that.

For edge cases, every index into spans is bounds-checked and sets m_stopped, as is depth against m_members. containerSpans polls cancellation every 65536 containers and returns empty. print then checks cancelled and returns nullopt. The ascending test becomes == ascending, which is equivalent once none is excluded. Members keep their QByteArray storage out of line because sortKey views into it while the members move.

Beyond this file, the callers pass false for the tape, and readDocument loses its sortMode parameter. valueCount and JSONDocument::next lose their last users and can go, along with their upkeep in the parser. The printer's header comment should say that the tape is never read. The entry-point test should keep asserting that a text that is already sorted formats identically with SortMode::none and SortMode::ascending, under both indents. That check now compares two byte walks. It is also worth testing deeply nested and mixed array/object inputs, keys with escapes and with characters that need composing, and strings that contain brackets.